The clock test that checks local time against a fixed zone changes the process's TZ by calling setenv, unsetenv and tzset directly. These are POSIX-only, so the test suite does not build or run on platforms without them. Other code has the same POSIX dependency, for example its localtime_r calls. The test should keep checking the same behaviour, build on every supported platform, and always restore the original zone afterwards.

Right now the test reads TZ with getenv and saves it. It sets "KDT-5:30" and calls tzset, then takes the time with system_clock::now() before and after clock.LocalTime(). Afterwards it either puts back the saved value or unsets TZ, and calls tzset again. That restore code is hand-written and sits inline, so a throw between set and restore would leave the zone changed for every later test. It also ties the test to setenv, unsetenv and tzset. Other code is being moved off localtime_r onto a portable ToLocalTime helper, so the test is the part still stuck on POSIX.

I'll move the zone switch into an RAII guard, TScopedZone, kept in a shared test header. The guard handles the platform differences once, and restore happens in its destructor. The test then opens a block and constructs the guard inside it. It records before, now and after within that block, so the zone is restored before the assertions run.

With that change the cstdlib and ctime includes are no longer needed. The assertions stay as they are: the local time of day, to the millisecond, must fall between before and after, shifted by AheadMs and wrapped around DayMs.